The signal-holding code has a small helper that builds the set of signals to block, and only one place uses it. It adds a step to follow for no gain. Fold that logic into its single caller so interrupt holding reads in one spot, with no change in behaviour.

Today `held_set` starts from an empty `sigset_t` and adds every signal that `each_sent_signal` yields. The only caller I know of is the `InterruptHold` constructor. The first, outermost hold, where `hold_depth` was zero, blocks that set with `sigprocmask(SIG_BLOCK, ...)` and saves the old mask in `before_hold`; nested holds return early. The helper's name says less than the three lines it wraps, so I am moving those lines into the constructor. The steps stay the same: empty the set, add each sent signal, block it once at the outermost level. I am not caching the set in a static, because building it is cheap and happens only on the outermost hold.

Before I delete `held_set`, I still need to confirm that nothing else in the file uses it. The `#if` branches inside `each_sent_signal` are unaffected. This belongs with the same tidy-up pass as the `console_print` simplification elsewhere. For tests, behaviour should stay as it is: while a hold is active, the signals from `each_sent_signal` are blocked, nested holds do not block again, and the mask saved in `before_hold` is the one from before the outermost hold.